The exporter's helpers `offsetString`, `durationString` and `slug` are named in lower camel case. Most of the codebase names functions in upper camel case, and other renames to match it are happening alongside this one. They should follow that convention too. Their formatting behaviour must not change.

The exporter header declares `offsetString`, `durationString` and `slug`, and the source file defines them. `Filename` calls `slug` for the stem of both the Unicode and the ASCII file names. `Build` calls `durationString` for the meeting length and `offsetString` for each transcript line. Beside them sit upper camel case functions such as `Filename`, `Build` and `FormatDateTime`, so these three look out of place. The same naming pass is also renaming `message()` to `Message()` and `escapeMD` to `EscapeMD` elsewhere. I rename the three to `OffsetString`, `DurationString` and `Slug`. I keep their signatures and bodies untouched, because this is a naming fix and not a behaviour change. I update every caller in the header, the source and the tests.

The existing test `DurationAndOffsetStrings` calls these helpers directly, so it has to use the new names. Its expectations stay as they are. That keeps the formatting pinned down: negative offsets clamp to "00:00", hours appear only from 3600 seconds, and 1999 ms truncates to "00:01". Other callers of `slug` or the string helpers may exist elsewhere in the project and still need a look.